When the user has put a copy of an earlier file back in its place, but the original is still kept in the staging folder, the recovery report only says the file is kept aside. It should also say the file is back in its place, so the user sees both facts.

Today `WhereEachFileIs` reports at most one line per earlier file: the "kept" line when `found.aside[k]` is set, and otherwise, only then, the "back" line when `found.back[k]` is set. That matched the finder, which skipped the bytes check for any file still aside, so aside and back never held together. `FindEarlierFiles` now also checks an aside file. It does so when it has a digest, every new file has left the staging folder, and no new file of the run's is in its place. So both flags can be true at once, and the else-if would hide the back case. I am making the two independent. I put the back line before the kept line so the report first says what stands in the place, then where the original still is. Each line keeps its own format text.

Edge cases follow from the finder. An aside file with an empty digest never counts as back, and neither does one whose place a new file still holds. Those cases print only the kept line, as before. A file that is back and not aside prints just the back line, as before. A test should cover an aside file with a matching copy in its place after the new files have left: it expects both lines, back first. It should also check that the same setup with a new file still staged gives only the kept line. Whether the text of `kTextEarlierFileBack` reads well next to the kept line still needs a look.